The busy overlay shown while a request is on its way is shared by every screen, and any reply can take it down. A heartbeat, or an unrelated query failing (such as the funds home fetching its bank list again), lowers the overlay while a funds transfer is still travelling. The form is then uncovered, so the customer can tap 确定 again and start a second transfer. The overlay should stay up until every request that raised it has been answered, and a screen that closes should take its own share with it. Double submissions of money transfers must not be possible this way.

Right now the tests for the funds transfer form simulate a heartbeat by calling VKJYCommonViewUtil::hideActivity() in the middle of a transfer. They treat the overlay dropping halfway as normal and then check that the form's own guard blocks a second confirmation. That shows the real problem. The overlay behaves as a single on/off switch, so whichever reply arrives first hides it for everybody. The same pattern probably shows up in the fund password change, the account detail query and the notice list paging.

The cause is that the overlay has no idea how many requests are relying on it. I want each request that raises it to hold a share, and I want the overlay to come down only when the last share goes. A failing bank list query on the home screen should then release only its own share, and the transfer's share keeps the overlay up. I could instead harden every form's button so that it ignores taps while sending. That only protects the screens I remember to change. It would also leave a customer looking at an uncovered form that does nothing. Counting the shares at the shared overlay fixes every screen at once, and the overlay can keep taking all the touches.

The edge cases need some care. Suppose the customer leaves the form before the transfer's reply comes back. The form must release its share as it goes, or the overlay stays up forever. The home, which fetches its banks again each time it appears, then raises its own share. The count should therefore be one right after going back. The late reply must not show an alert or change the count, and the balance should still end up 9 higher. A failure alert from another request must not lower the transfer's share. When the transfer's reply arrives, its confirmation alert shows and the count returns to zero.

The tests need updating along with this. The hideActivity() calls that stood in for a heartbeat have to go. In their place, the tests should assert that the count is 1 and that a tap on 确定 is taken by the overlay. The notice test can no longer tap its way back through the overlay, so it should call the screen's own back and done actions directly. The fund password test should check the count instead of lowering the overlay.

One new test should pin down the main case. A transfer is held at the server, the home's getTradeBankInfo answers with error -1, and the 模拟错误 alert is dismissed. After that the count must still be 1, a second tap must send nothing, and releasing the held reply must show "转账类型：入金\n转账金额：￥5". Finally the count must be 0, exactly one money_transfer must have been sent, and the balance must be 5 higher. Similar tests for the password change and notice paging, plus a short-screen check that the overlay covers the full height, would round this out.